Exporting a report list to CSV does more work than it should. For every row, the export copies that row's already-built CSV line into a staging buffer of about 1 MiB, with hand-tuned copying and prefetching, before writing it to the file. The list already holds each row's CSV line, so this copying is wasted effort and hard-to-follow code that only gets worse as lists grow. The export should write the header and then every row's line, in the current list order, straight from what the list keeps. The output file must stay byte-for-byte the same.

Today WriteCsv builds the header, allocates a buffer of at least 1 MiB, and walks the rows. For each row it prefetches the texts eight rows ahead, reads that row's CsvLine from its PackedTexts, and copies it in with PutLine, a custom copier that moves bytes one at a time under 16 and in overlapping 16-byte blocks above that. It then appends CR LF and flushes through WriteAll whenever the next line will not fit. The model stores rows as a vector of Row, each with its own PackedTexts. Reorder copies the rows rather than moving them only so that their blocks sit in memory in the new order and the export's walk reads them one after another. All of this is effort spent gathering lines that the list has already formatted.

The root cause is that the lines are scattered across per-row blocks, so the export has to assemble them before it can write. Making the gather loop cleverer would not fix that. The better fix is for the list's row storage to keep the CSV lines, each with its CR LF, one after another in list order. ReportList can then hand out one view over all of them through CsvLines, and WriteCsv becomes the header write followed by a single WriteAll of that view. The write no longer has to be gathered into pieces of about 1 MiB. PutLine, AppendCsvRow, the prefetch and the `<cstring>` and `<memory>` includes all become unnecessary. CsvLines is probably non-const because it may need to lay the lines out again lazily after edits, so WriteCsv has to take the list by non-const reference. RowTexts also returns PackedTexts by value now, as a view into the shared storage, so CsvText builds each line inline from RowTexts(row).CsvLine() followed by "\r\n". That helper is what the clipboard or tests use, and its output must match the file's.

The row model has to change to match. The vector of Row gives way to a row-store type that owns the texts, the checked flags and the item data. Reordering goes through that store's Reorder instead of copying rows. InsertRow now takes a span of string views, fills missing columns with empty texts and ignores extra ones. Everything that used row.texts or row.checked in the model's data and setData goes through the store.

For edge cases: with an empty list, CsvLines should be empty. WriteAll returns true on empty text, so the file is just the header. Lines whose fields contain CR LF or quotes are already quoted inside CsvLine, so the embedded line breaks are harmless. The lines must follow every change to the list: SetItemText, column insertion and deletion, DeleteItem, DeleteAllItems and reorders. Any stale view invalidates the export.

Tests should pin down that CsvLines always equals the concatenation, over the rows, of RowTexts(row).CsvLine() plus CR LF, checked after a sort, an edit, a column deletion and a row deletion. They should also check that an exported file matches CsvText exactly. The existing column-change test has to stop using Joined and the reference binding, and check the texts by index and by CsvLine instead.